Appending a large block of bytes to a replacement file copies it through the fixed-size buffer one buffer-load at a time. Large appends should be written straight from the caller's memory, keeping the byte order and first-failure reporting as they are today.

Right now AppendToReplacement loops over the input. It fills Buffer up to ReplacementBufferSize and calls DrainReplacementBuffer each time the buffer is full. That means every byte of a big append is memcpy'd once before it is written. DrainReplacementBuffer holds the write loop, which handles partial writes, treats a zero-byte write as DiskFull, records the failure through Fail, and adds the bytes written to Drained. I'll pull that loop out into a helper that takes a pointer and a size. Drain then calls it on Buffer. For an input of at least ReplacementBufferSize, the append drains what is already buffered first, so the order stays right, and then writes the input straight from where it is.

I could instead skip the copy only when the buffer is empty, but draining first is simpler and still keeps the order. Drained now counts bytes that never passed through Buffer, so its comment and the append's comment in the header need updating. The fast path runs only while Error is 0. A test should check that mixed small and large appends come out byte-for-byte in order, that the size exactly at the threshold works, and that Drained is correct. It should also cover a failure during the direct write.